When the annex is printed to a file and the save dialog asks for a name, it proposes "bijlage.pdf" in the process's current directory. Every other dialog starts in the user's folder. The annex save should propose the same name in the user's folder, so the app behaves consistently.

Right now ToetsingVenster::DrukAf builds the proposal itself with QDir::current().filePath("bijlage.pdf") and passes it to DrukBijlageAf as pdfVoorstel. DrukBijlageAf hands that full path unchanged to KiesBewaarPad. The working directory is whatever the app was started from, so the save dialog opens somewhere arbitrary. The other dialogs start from Dialogen::BeginMap. I could just swap the call site to use dialogen_.BeginMap(). I would rather move the folder choice into DrukBijlageAf, which already holds the Dialogen. Callers then pass only a bare name such as "bijlage.pdf", and no caller can get the folder wrong again. That means updating the header comment and the signature, and the window no longer needs QDir.

The proposal is used only when the print dialog returns AfdrukDoel::Bestand with an empty keuze.bestand. If the dialog already gave a file, it is written directly and nobody is asked. In the window test's landscape case, I want to check that the fake dialogs recorded exactly one save proposal: BeginMap joined with "bijlage.pdf". I also want to confirm no warnings were shown.